The help window's tests cover browsing history in two places. One test follows Back, Forward and Home through the history. A separate test checks what happens when a page file has gone missing, and it begins by loading the standard pages and clicking Alpha, which repeats setup the history test already does. I want the missing-page checks folded into the history test, with its name saying it covers both, so the suite has less duplicate setup. Every existing expectation must stay: missing pages change nothing but the history position, and an absent help folder loads empty with Home disabled.

Right now `BackForwardAndHomeFollowTheHistory` loads the standard pages and clicks through Alpha, Beta and the toolbar buttons. It ends by clicking Alpha after a Back and checks that the forward entries are dropped. That leaves the history at index and Alpha, with the buttons at true, true, false. `MissingPagesChangeOnlyThePosition` is a separate test. It loads the same pages, clicks Alpha, and so starts from the same history. Then it deletes Gamma, clicks the Gamma link, deletes Alpha after moving to Beta, and steps Back. It also loads a `HelpFrm` from a folder that does not exist.

Both tests build the same page folder and walk the same opening steps only to reach one state. The missing-page scenario is really a continuation of the history scenario: it is about how history reacts when a target cannot be loaded. So I'll append those steps to the end of the history test and drop the standalone test. A shared setup helper is the other option, but it would still create and destroy a second window and page folder for a few lines of checks. I'll rename the test to `BackForwardAndHomeFollowTheHistoryMissingPagesChangeOnlyThePosition` so a failure report still says which behaviour broke.

Order matters. Deleting Gamma has to come after every earlier step that might open Gamma, and deleting Alpha must not happen before the history checks that display it. Putting the missing-page steps last handles both. Because the earlier steps leave index and Alpha in the history, clicking Gamma after it is gone must leave that history and the shown text unchanged. After clicking Beta and deleting Alpha, Back must give a `HistoryPos` of 2 while the text stays Beta's. That is the "only the position changes" rule, pinned to those exact values. The check on an absent folder does not depend on the fixture window, so it moves over unchanged. It expects `Load` to succeed, `Pages` and `History` to be empty, `ShownText` to be empty, and the Home button to be disabled.

The cost is that one failure early in the combined test can hide the later checks. The `ASSERT_` on loading the absent folder stops only the tail of the test, though, and the assertions in the history part already decide whether later steps make sense. I think the saved setup is worth that. The other test files being trimmed alongside this probably just need a look to make sure nothing else uses a removed counter or field. That is not a concern for this file.

The merged test must keep every expectation the two tests had: the history after the missing Gamma click, the unchanged text, the position and text after Back to the missing Alpha, and the five checks on the absent folder. Nothing new is asserted. The behaviour is the same, and only the way it is grouped changes.